The criss-cross and shred transition effects can't yet be drawn as a single frame composed over the old picture, so they fall back to slower paths. They should compose like the fade, pivots, pushes and whole-changing sweeps do, and each composed frame should match one drawn over the old picture.

The DrawEffectFrame test walks every effect style and progress step, composes into a bordered window through Effects[style].Compose, and counts the styles whose output matches the frame drawn over the old picture. Today it only asks for at least 47 such styles, which covers the fade, pivots, pushes and sweeps. Once criss-crosses and shreds with column strips compose too, the floor should rise to 76 so a regression in either family is caught. The shreds draw random strips, so Compose and the reference drawing must see the same random sequence. I seed with SetRandSeed(7) right before Compose. The reference side probably needs the same seed as well, and I still need to check that.

Because these styles now compose, the FrameBuilder test changes too. It should expect fewer partly-drawn frames, down from 100 to 70. Its ragged-shape examples should switch to styles that still go through that path: the shred from the right, the random squares, and the rectangular shred, which still falls over to whole frames midway.